The section view's context menu has no way to add local mesh-size controls, so users cannot refine the mesh around chosen points. The mesh commands also do not run from the view: Set Material in the context menu is enabled by its rule yet does nothing. These should work.

Today the operations section of the context menu runs from Rubber Box Zoom and Translate to Mesh Selected and then the vertex moves, with no Local Size Control entry. registerWindowCommands wires up the delete, model, exchange and grid commands, but no mesh command group. That is probably why the context menu test expects Set Material's rule to allow it while the command itself stays disabled and does not run. The handlers (OnCreate2DMesh, OnLocalSizeControl, the weld and material handlers) are declared in the header and implemented in their own source files, so I will register them through a registerMeshCommands call that sits alongside the model and exchange registrations. Putting all the handlers in the registration itself would make it harder to read.

The menu entry goes directly after Mesh Selected, so the expected list in KeyboardContextMenuOpensInsideTheTopLeftCorner gets "Local Size Control" in that position. The context menu test should now require that a picked shape enables Set Material. Local size control has to refuse a size or radius that is not positive, and a free point ends the command with "Local Size Control Failure". Those cases deserve tests of their own.